The web server hands each incoming text to its callback as a single string that starts with a "Skt=<n>>" routing prefix. Replies have to be sent back by gluing that same prefix onto the answer. Every consumer, including the scripted test agent, has to find the '>' by hand, split the string and keep the prefix around. That is fragile: a text with no '>' is silently dropped, and prefixes get copied all over. The connection identity should travel as its own value, separate from the message text, both coming in and going out.

Today ScriptedAgent's server callback pushes the whole routed string into inbox_. Replay then searches for the first '>', skips any entry that has none, and splits the entry into a prefix and a message. It records the message in received_ and passes both to Answer. Answer builds each reply as prefix + reply and hands that single string to DeliverMessage. So the agent depends on the exact wire form of the routing prefix, even though all it needs is "which connection sent this". The web server's callback is changing to deliver a connection id and a string_view separately, and DeliverMessage is changing to take an id plus text, so this agent has to follow.

I'll store the id and the text as a pair in inbox_, copying the string_view into a std::string because it probably only lives for the length of the callback. Replay takes the pair apart with a structured binding. Answer takes the int, and reply delivery passes the id straight through. The parse-and-skip branch for entries without a '>' goes away, because every message now arrives with its id. The Stop path in Answer and the rest of its reply selection stay as they are. In the header, Answer's signature and inbox_'s type change, and the header needs the include for utility while the source file needs the one for string_view.

received() still returns only the messages, so existing assertions on it should keep passing. A test should confirm that scripted replies still reach the connection that sent the page. It should also confirm that a message containing '>' in its body is recorded whole rather than being split.